The default credentials chain only covers environment keys, assume-role, static keys and credential_process. Single sign-on, web identity tokens and the container endpoint are all reported as "not enabled". It also reads the shared config and credentials files more loosely than the AWS tools do. Users with SSO or container setups get no credentials, and a mistyped SSO profile just lets the chain move on without saying anything. The chain should support these sources and read the files the way the AWS tools do. A broken SSO profile should be reported as a configuration error.

Today the resolver reads each file with parse_ini_file into an IniFile. A small ProfileFiles helper merges a profile's settings from both files, with the credentials file winning. After assume-role, static keys and credential_process, anything with sso_* settings falls out as not loaded. The existing chain test expects exactly that: a profile with sso_session and sso_account_id ends in Kind::NotLoaded. Now file reading moves into a shared SharedConfigFiles reader, and the chain gains web identity, SSO and the container endpoint. So that expectation becomes wrong. A profile whose sso_session names a section that does not exist should be an InvalidConfiguration error, not a source that quietly has nothing. The same goes for a legacy-style profile with sso_role_name and sso_start_url but missing sso_account_id and sso_region.

I want the tests to pin down the file rules the AWS tools follow, since a generic INI parse probably gets some of them wrong. Indented lines under a key such as "s3 =" are sub-settings, not top-level keys. Keys inside them must not count as static keys, and the block must end at the next unindented key so a following aws_access_key_id still counts. In the config file, a bare "[work]" section is not profile work, because only the "profile " prefix names one. "[services work]" sections are ignored too. Inline comments after a section header or after a value end the value, so "CMTKEY # the key" yields CMTKEY.

One edge case matters for the new container step. If the named profile is in neither file and isn't "default", the chain should give nothing. It must not fall through to AWS_CONTAINER_CREDENTIALS_FULL_URI even when that variable is set. Otherwise a typo in a profile name would silently pick up the container's identity. I'll point the URI at an unused loopback port so an accidental request would surface as a failure rather than a pass.

Beyond the chain cases, the STS failure test sets options.sts_timeout. Now that STS is one of several HTTP callers (SSO and container as well), the option becomes a single HTTP limit, http_limit, and the test must use the new name. I'll also need to check that any other callers of sts_timeout in the project are updated.